The main window's hidden "Über Orl" page still has a tab in the page control, even though the tab is invisible. Keyboard users can still reach it: Ctrl+Tab and screen readers' tab lists include it. It should be unreachable. It should keep its scrolling credits and never be shown, while the four real pages keep cycling normally.

Right now BuildWindow adds tabAboutOrl as a fifth tab to pgeMain and then calls setTabVisible(4, false). Hiding a tab this way still leaves it in the tab widget. So it still counts as a page, and Ctrl+Tab or assistive tech listing the tabs can still land on it. The real fix is for the page to have no tab at all. I'll parent tabAboutOrl to pgeMain directly and hide it. It still lives under the tab widget, its children like the credits still exist, and it is no longer one of the tab widget's pages. I won't delete it, because the credits test looks it up by name.

This test no longer asks for a tab index and isTabVisible. It should assert that indexOf(page) is -1 and that the page is hidden, then keep checking for exactly one TScrollingCredits child. Elsewhere, the layout test needs count 4, and a Ctrl+Tab and Ctrl+Shift+Tab wrap test should confirm that the page stays hidden.